When the program is installed as a system package, it lives in a location such as /usr/lib/pianocorvida that ordinary accounts cannot write. The service still keeps its log, database, cache and origin list beside the program, so for a normal user it cannot start properly. Every account also ends up sharing one set of data.

Each learner should get their own writable data folder under the XDG data location. The read-only shipped files should stay with the package. Anyone who used the older /opt layout should have their data carried over on first start.

Today everything is found by taking the folder of the running program. The database constructor, the word files, the metronome click, the log appender and g_install_path all use folderOf(modulePath()) or installFolderFromModule(). That works for a build folder, a cmake --install into the home directory, and Windows, where the program's folder is writable. It breaks for a package in /usr/lib/pianocorvida, because the learner can write nothing there. It also does not separate files the package ships from files the service writes.

I am splitting the one folder into two declared functions. shippedFilesFolder() covers countoff/, the pristine database and the shipped allowed-origins.txt. learnerFilesFolder() covers the log, db/ and cache/. The choice hinges on whether the program's folder is writable by the running user, not on a compile-time flag, so a build tree and a home install keep the old single-folder behaviour. root also keeps it, since root can write everywhere. When the folder is not writable, shipped files come from two levels up in share/pianocorvida. Learner files go to $XDG_DATA_HOME/pianocorvida, or ~/.local/share/pianocorvida when that variable is unset or not absolute. The answer is fixed at the first call so it cannot change under the service.

A first start needs a database, which prepareLearnerFiles() provides before the log opens. If the user owns a readable database under /opt/pianocorvida, it copies that old data; otherwise it copies the pristine database. The old data is copied, never moved. The database goes into place last, after the other copies land under temporary names, so a start cut short simply repeats next time. The folder is created with mode 0700.

The Windows side just returns the program folder and an empty setup. Callers switch to the new functions, installFolderFromModule() goes away, and the server gate also takes the shipped origin list. Tests should run the installed program as another user with its own HOME and XDG_DATA_HOME. They should check where the log, database and cache appear, the migration from /opt, and recovery from an interrupted first start.